The single-procedure test harness has grown machinery that the remaining tests no longer use. The fake dialog service can replay a queue of scripted answers and hand back a chosen file, and the recording window keeps lists of progress texts, busy messages and system-drawn buttons. The tests that relied on this are being dropped: the folder-question test, the garbage-options test and the lock-file test. The harness should shrink to what is still exercised, so it is easier to read and nothing in it looks meaningful when it is not.

Today the fake dialog service records every message box. For anything other than an Ok-only box, it pops the next entry from `answers` if there is one. Otherwise it falls back to the default button: 0 gives Yes, 1 gives No, and anything else gives Cancel. `OpenFile` returns whatever `chosenFile` holds. `RecordingView::SetText` stores each text and also appends `lblFortschritt` texts to `progress`. `ShowBusy` and `UseSystemDrawnButton` append to `busy` and `systemDrawn`. With the folder-question test gone, nothing sets `answers` any more. I need to search the test sources for `chosenFile`, `progress`, `busy` and `systemDrawn` before I take them out. If some other test still reads one of them, the build will fail and tell me.

I will keep the behaviour the surviving tests depend on and drop only the stateful extras. Message boxes are still recorded in `boxes`, and an Ok-only box still returns Ok. Every other box answers with its default button, using the same mapping as the current fallback. So a test that never scripted answers sees no difference, including the Backups test that expects no boxes at all in an unattended run. `OpenFile` will simply return no file. `SetText` will just store into `texts`, so `Text`, `enabled`, `visible` and `shown` keep working. `ShowBusy` and `UseSystemDrawnButton` become no-ops. Once the queue is gone, the `<deque>` include is no longer needed. The other test file drops its `fcntl`, `sys/file` and `unistd` includes along with the lock-file test.

The header comment still mentions scripted message boxes. That wording probably needs a look, because answers will no longer be scriptable, only defaulted. No new test is needed for this. What matters is that the remaining option, backup and reorganiser tests still compile against the slimmer harness and pass unchanged. Those that check `boxes` contents and default-button outcomes are the ones most likely to catch a mistake in the fallback mapping.